When an operator's name contains a slash or backslash, such as "S.A.S. A/B\C", the proposed name for the mass sheets or summary PDF becomes a path instead of a plain file name. The proposed name should stay a single file name and still read like the operator.

Today ProposedDocumentName takes the first 10 characters of the operator name, trims them, and appends the kind infix, the date digits and ".pdf". Nothing cleans the name, so a '/' or '\' inside those 10 characters goes straight into the proposal. The save dialog then reads it as a folder plus a file. Company names with separators are real, so this needs a fix.

I will pass the cut name through FileNameText from platform/FileNameText.h before trimming. I prefer that to an inline replace of '/' here, because a shared helper can cover every separator and can be used for other generated names. The order matters. First cut to 10 characters so the length is unchanged, then clean, then trim so a separator at either end does not leave a stray space. The test case should pin that "S.A.S. A/B\C" becomes "S.A.S. A B_KIVO-SCHEDE_202011.pdf". That means dots survive, the slash becomes a space, and the backslash falls past the cut. The existing cases should still pass unchanged.